When both objects in a pair move, every pair runs the full sub-step loop. This happens even for circle pairs that clearly stay far apart or stay deep in overlap, where the loop can find nothing. That wastes time in scenes with many moving objects. Those pairs should be skipped cheaply, and results must stay exactly the same.

In DynamicObject::TestPair, the both-moving case takes the larger of the two objects' GetSubSteps values as n. It then steps k from 1 to n with dt = 1/n, testing each sub-step and tracking each object's own fraction and hit flag. Nothing filters the pair first, so hopeless pairs pay the full sub-step cost. The pruning cannot always be allowed. It only holds for the engine's own both-moving tests. It also only holds for objects made only of circles that do not turn, so each centre moves straight as c(0) + d t. So I guard with UsesDefaultBothMovingTests(tests) and CirclePairCannotTouch(receiver, candidate). On success the guard returns before the loop.

The proof must answer false whenever it is unsure, so that any pair it cannot rule out is tested exactly as before. The "deep inside" case needs care: it is only valid if the default tests truly report nothing there. I still need to check that in the test code. Custom test tables are always run in full. Tests should pin three things. First, pruned pairs give the same fractions and hit flags as the full loop. Second, pairs with segments or rotation are never pruned. Third, a non-default table disables the shortcut.